The client install test checks that installing an already-installed version (3.0.0) is refused with BRINDLECAST_ERR_EXISTS. Today it uses the installed slot directory itself as the source. It should instead offer a separate, plausible download of that version, so the refusal clearly comes from the version already existing.

In CallsReachTheFile, the duplicate-install check calls client::install with root / "slots/3.0.0" as the source, version "3.0.0", and no pending version, and expects BRINDLECAST_ERR_EXISTS. Because the source is the very slot being targeted, the expected error can come from the source/destination overlap or from some check on the source, not from "this version is already installed". If install's source validation or ordering changes, this assertion could keep passing for the wrong reason, or start failing for a reason unrelated to duplicate versions.

I want the source to look like a real, independent download. I'll create download / "again" holding a brindlecast-client file with mode 0755 via write_file, then install from there as "3.0.0". I'm assuming a directory with an executable client is what install expects, since the earlier successful installs come from the download area; I still need to confirm that against install's source checks. The assertion stays at BRINDLECAST_ERR_EXISTS. With a valid source, the test then pins down that an existing slot alone triggers that error.